Two initializer lists in the host phonebook entry tests are wrapped by hand and do not match the project's formatter: the names vector in NamesAndTextsComeBackUnchanged and the refused-names list in RefusedInputWritesNothing. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The names vector in NamesAndTextsComeBackUnchanged breaks after seven items and puts std::string(256, 'N') alone on the next line. The refused-input loop in RefusedInputWritesNothing pushes std::string("\x98") onto a line of its own. Both layouts look hand-wrapped, so the formatter probably rewrites them: it lays the vector out as aligned columns of four entries per row, and it pulls the "\x98" entry back onto the preceding line, which still fits the column limit. I am applying exactly what the formatter produces rather than choosing my own wrap, so the next format run changes nothing.

This is whitespace only. The elements, their order, and the expectations stay the same, including the comparison of ListedNames against names and the kErrorWrongInfoSpecified check for each refused name. No test assertions change. The real check is that both tests still build and pass and that running the formatter over the file leaves it unchanged.